Two bounded string copies in this file, one for problem names and one for a pending init-file piece's text, use a copy-then-terminate pattern that is probably flagged by the compiler or lint. Each should become a single bounded, always-terminated copy with identical truncation.

NameProblem keeps up to kMostProblemsNamed names. It copies each into Found.names with strncpy limited to kProblemNameCapacity - 1 and then writes the terminator by hand. SeePiece does the same into reading->pendingText, using sizeof pendingText - 1. The pattern is correct but verbose, easy to get wrong, and the kind of call toolchains warn about. I want snprintf with the full buffer size and a literal "%s" format. It writes at most size - 1 characters and always terminates, so the truncation point stays the same. The fixed format matters because names and piece text come from outside and must never be read as a format. strncpy zero-fills the rest of the buffer and snprintf does not. That should not matter, because both buffers are only read up to the terminator, though I should confirm that. Nothing else changes: the count still increments past the limit and pending.text still points at the copy.

For tests, the existing checks on reported problem names and piece text should pass unchanged. A case with text longer than the buffer would pin down that truncation stays at capacity minus one and the result stays terminated. The related test edit is only a line rewrap.